What received MIDI drives (the IN and KBD lamps, the V-Piano keys, the step editor, the layer sequencers' play position, the connection displays, the poll's request) is wired piecemeal during start-up. Several windows each fill their own slot in a global set of callbacks, and one slot is an inline lambda in the start-up code. Tests must clear that global state by hand and rebuild parts of it, and a forgotten slot just does nothing. I want the program's receive wiring declared in one place, owned with the main window, and reusable by tests exactly as the program uses it.

Today the start-up sequence calls VPiano::install() for received notes, SeqEdit::install() for the step editor, and MIDI_Module::installRunner() for the sequencer clock. It also assigns MIDI_Module::receiveHooks().ShowOnLine a lambda that calls showOnLine() on the existing EditX and then MIDI_IO::showOnLine(). Each of these writes into a ReceiveHooks struct of std::function members that lives as a global, so the real picture of what the receive path touches is spread over several files and a stretch of startUp. An empty slot silently does nothing, so a missing install shows up only as a lamp that never flashes or a step editor that ignores keys. The test fixtures make the cost visible: they reset receiveHooks() to empty in SetUp and TearDown, and some patch single members.

I plan to turn ReceiveHooks into an abstract ReceiveTargets class with pure virtual methods for each target: Trigger_IN, Trigger_KBD, the four note calls, ChangeByKey, the runner ticks and the rest. The start-up then installs one implementation, AppReceiveTargets, and while none is installed the receive path drives nothing. A pure interface means every target has to be written out, so none can be left empty by accident. I could keep the std::function slots and add a single helper that fills them all. That would still leave mutable global state that any code can overwrite piecemeal, and tests would still have to clear it.

In startUp I'll create the object with std::make_unique next to playingHooks and give it a comment listing what it serves. It replaces the VPiano, SeqEdit and runner installs and the ShowOnLine lambda. After the window exists, I release it and parent it to the window, as the switch and playing hooks already are. If startUp bails out before that, the unique_ptr still destroys it. The includes for VPiano.h, SeqEdit.h, MIDI_Module_Runner.h and MIDI_Module_Receive.h are no longer needed here. AppReceiveTargets has to keep the ShowOnLine behaviour exactly, with the null check on EditX::existing() before the MIDI_IO call. It also has to carry whatever the old install functions did, which I still need to read in VPiano, SeqEdit and the runner module before removing them.

Teardown matters. The targets must uninstall themselves when destroyed, probably through the Installed helper the header now pulls in, so the receive path never calls into a freed object once the window goes.

Tests change alongside. The step editor fixture drops SeqEdit::install() and the ChangeByKey reset, holds an AppReceiveTargets member, and calls receiveTargets.ChangeByKey directly. The MIDI setup fixtures hold both the program's targets and a FakeReceiveTargets. The fake counts dump requests of type 14. It records status changes through a setOffLine function that forwards to programTargets.SetOffLine(), so the program's real reaction still runs. The tests counting lamp flashes build a short-lived fake with trigger_IN or trigger_KBD set. I should confirm how the fake and the program targets are stacked while both are alive.

What the tests should pin down: a received note-on fills the current step and advances when the step editor is open. With the editor closed, ChangeByKey sends nothing. Going off line still reaches both the recorded state list and the program's own handling. The poll's requests are still counted. Lamp flashes arrive for received notes and markers as before.